In the simple analysis results window, the demand printout and the menu printouts are wrong for menus where different days or meals have different numbers of people. Today the menu printout divides every row by a single people count for the whole range. The demand printout treats an empty "Liczba osób" as one person and scales the range totals by the number typed. As a result, the per-person grams and kcal are off, and the demand for N people is wrong. Each row should be counted per person of the people who actually eat it. An empty "Liczba osób" should print the range's real totals.

Right now buildPrintout handles the Demand printout in one way: when "Liczba osób" is empty it uses a multiplier of 1.0, and otherwise it parses the field. It then passes result.demand, the summed totals, to Rows::multipliedDemand. So typing 10 multiplies the whole menu's totals by ten, not what one person eats. The menu versions pass result.people, a single double, to Rows::menuEntries, and every row is divided by that. Rows eaten by fewer people, or on days with a different headcount, come out wrong. The test fixture makes this concrete: 2 people on each of 2 days were being divided by 4.

The fix depends on a per-day, per-meal headcount, the MenuPeople carried as result.menuPeople. menuEntries now takes that object and divides each row by people.of(day, meal). For demand I keep two meanings. An empty field means "print the totals as stored", so result.demand goes straight to demandReport with no scaling. A number means "this many people", so I need what one person eats. That amount comes from a new Rows helper, demandPerPerson, which divides each product row by its own eaters the same way menuEntries does. I multiply that by the parsed count. I wrap it in a small window method that reads m_result.printoutRange() and returns an empty list when there is no range, which mirrors how the menu case already handles a missing range. The error message for an unparsable count and the productsCanBePrinted check stay where they are.

A row nobody eats should be handled without dividing by zero: it gets no quantity or kcal. Every other caller of menuEntries has to switch to menuPeople, including the timing and benchmark code. The tests should pin down the per-row division (125 g of porridge for 2 people instead of 62.5 for 4), the norm group's PEOPLECOUNT weighting, and the fact that empty-field demand equals the raw totals.